The header comment for the current-object accessors says only that texts the host does not supply are null. It doesn't say why filer name, suffix name and version string are null here, or what the export header writes for them. Readers should learn both.

Today the comment above Set_CurOb_Component says that Main names the component by its base path. From that base, the private data path is the folder and the basic name is the file name. For the texts the host does not supply, it says only "null". CurOb_Filername, CurOb_Suffixname and CurOb_Versionstring are each marked just "// null". A reader can't tell whether null is a temporary gap, an error, or how the export header deals with it.

I want to document the behaviour, not change it. In this build the component is nothing more than a folder and a base name. No host desktop exists to give it a filer name, a suffix name or a version string of its own. I'll say that the export header writes each of these as «», as it does for any text the host leaves out. I should check that claim against the export writer before I rely on it. I'll give each trailing comment its reason in a few words. No code changes, so there is nothing new for a test to check. An existing test could still confirm that the three accessors return null and that the export header writes «» for them.